The transition list header does two unrelated jobs. Besides the list and its stored form, it carries the registry of transition classes, the replace-during-edit globals and a registration macro. Every effect's .cpp includes the list only so it can register itself through a static initializer. That couples effects to the list, and registration depends on each object file's initializer actually running. I want the list to be only the ordered set of transitions and its stored form, with class registration kept apart. A program should say which effects it registers. The stored-form comment should also say which transitions the list stores and who owns them.

Right now transition_list.h declares RegisterTransition, TransitionClasses, FindTransitionClass, CreateTransition and the TransitionBeingReplaced/ReplacementTransition pair. It also defines VTE_REGISTER_TRANSITION, which every effect (push, wipe, blend, roll, slide) places in its .cpp. Those files include the list header for nothing else, and the effect tests include it only to reach the registry. Self-registration through a namespace-scope bool probably also breaks when an object file is linked from a library and nothing references it. The initializer never runs, and the class silently goes missing from the registry.

I am moving the registry declarations out into engine/transition_registry.h and dropping the macro. Each effect .cpp then loses both its include of the list and its registration line. The list header no longer needs QStringList or the QMetaObject forward declaration. Its opening comment now describes only the ordered set: transitions join and leave through their own TransitionList property, and the list frees the ones it still holds when it goes. I also make the stored-form comment exact. A file is {"Transitions": [...]}, holding only the transitions the list owns (held and parented to it), with settings written the way engine/property_store.h writes them. Only registered classes can be stored, and loaded transitions are owned by the list. I still need to check where the program now registers its effects, and where the replacement globals end up.

The effect tests switch their include to the registry header. The registry tests leave the list's test file; they belong with the registry, covering the flicker-free cut first, each class once, and case- and namespace-insensitive lookup. The list test registers TListTestTransition itself with a plain RegisterTransition call, the way a program would, because its test program links the file whole. The stored-list tests should cover the ownership rule: a held transition that something else owns is not written by this list.